The history benchmark reports only wall-clock medians, and for the CLI commands it compares them against `tail -n 150` and `grep -F` as a ratio. On a loaded machine, wall time inflates and the ratio swings, so the numbers say little about what the query code itself costs. The CLI timings also mix the program's start-up cost into every command, with no way to separate them. I want the benchmark to report CPU time next to wall time for both the in-process queries and the CLI commands, plus a baseline for the CLI's start-up.

Right now the benchmark's main times `FindUpgradeOutcomes` for `--last 50` and `--mac` through `MedianMs`, which takes the median wall time over `ROUNDS`. When a CLI path is given, it also runs the command line with `RunQuietly` for both queries and prints the wall times beside `tail -n 150` and `grep -F` with a ratio. Wall time counts everything else the machine is doing, and that is the noise I want out. The query code is getting cheaper, since `RawHistoryField` now returns a `QByteArrayView` and the MAC filter compares digits in place, and I need a number that shows that without scheduler jitter.

For the in-process queries, the right clock is `CLOCK_THREAD_CPUTIME_ID`. The work runs on the calling thread, and this clock excludes other threads and other processes. For the CLI, the work happens in child processes, so `getrusage(RUSAGE_CHILDREN)` is the measure. It counts only children that have been waited for, which holds as long as `RunQuietly` waits for the process to finish. That probably holds, but I should confirm it. I add user and system time, because file reading shows up as system time. I also keep seconds and microseconds on separate paths in the sum. The microsecond sum can exceed one million, but dividing by 1e3 gives the right milliseconds anyway.

CPU time is taken as a mean over the rounds: one reading before the loop and one after. A median would need a reading per round, and at per-round granularity rusage is too coarse for short child processes. A mean over `ROUNDS` is steadier and adds no overhead. I put both clocks behind one helper, `MeanCpuMs`, which takes the clock as a `std::function<double()>`, so the thread case and the children case share the loop. These runs are separate from the wall-time medians, so the work runs twice as often. The query lambdas inside the CPU measurement drop the result rather than writing `found` again, so the printed outcome count still comes from the median run. There is one catch: the arguments to `printf` are evaluated in an unspecified order, so `found` could be read before the CPU run. That is harmless because the CPU run does not write `found`.

For the CLI, most of a short command's cost is probably start-up: loading Qt and parsing arguments. I add a `--version` run as a baseline, timed both by wall median and by children CPU, so a reader can subtract it from `--last 50` and `--mac`. I drop the ratio column. The ratio against `tail` and `grep` divided two noisy wall times, and including start-up made it misleading. The tail and grep wall times stay printed for reference. I still need to check that the CLI accepts `--version` without the common file arguments and exits quickly and quietly.

Edge cases: `getrusage` accumulates over the whole process lifetime, so only the difference between readings matters. The `tail` and `grep` runs earlier in the program do not leak into it, because the reading is taken right before the loop. Any stray child reaped during the loop would be counted, but there should be none. `ROUNDS` must be positive for the division, and it already is for `MedianMs`. The includes needed are `<sys/resource.h>` and `<time.h>`.

There is nothing to unit-test here. What I want to pin down by running it is that the thread CPU for the queries comes out at or below the wall median, that CLI CPU stays above the `--version` baseline, and that the printed outcome counts match what they were before.